There is no way to load an equalizer curve file (GraphicEQ, Equalizer APO or EasyEffects) into the headset over the running program's D-Bus service. Scripts and tools talking to the service need to import a curve, optionally apply it, and learn the resulting band gains and how closely they fit.

The bus service can already apply a whole settings file through ApplyConfig. It refuses relative paths and reports errors through refuse and answer. Curve parsing and fitting to the headset's bands probably live in a shared EqImport::importFile that the command line and the equalizer page also use. So the service should call that rather than parse anything itself. It then gets the same file checks as a settings read: no FIFO, device or folder, nothing over 1 MiB, and nothing changes unless the whole file is a curve. The errors should use the command-line wording.

The method I am adding takes the path, an apply flag and an out-parameter for the residual. It returns the fitted gains as a QList<int>. A relative path or an invalid curve is refused and returns an empty list. When apply is set, it pushes the gains quietly through m_model->setBands. If that fails, answer reports it and the call returns nothing. The residual is zeroed at the start and filled in only on success, so callers never see a stale value. The interface description probably needs the new method too. Tests should cover a relative path, an invalid file, apply=false leaving the model untouched, and a good curve returning the expected gains and residual.